The access specifiers in the LoggerLink class sit flush at column zero, while the project's formatting convention indents them inside the class body. The class should match the house style so that formatter checks stay quiet and future diffs avoid whitespace noise.

Right now the LoggerLink class writes its public and private labels at column zero, while the members under them are indented four spaces. This is the only mismatch I need to fix. The style the project wants puts access specifiers indented two spaces, which is half of the member indent. That is probably what the formatter's access-modifier offset setting produces. Nothing about behaviour is involved. The constructor, the deleted copy operations, ReceiveBuffer, Wave and the static Effective helper all stay exactly as they are.

I could reformat the whole file, but I'm keeping it to the two specifier lines. That keeps the change easy to review and leaves member indentation alone, since it already fits. Other classes in the project may carry the same flush-left specifiers, so those still need a look. There is nothing to test at runtime. A clean build plus a formatter check that passes on this file is enough to confirm the change.